After the game is finished and the bonus chapter is also done, pressing start on the main menu only shows the Ok box saying so. The menu's button column, which fades out for the start, never fades back in, so the player is left without a usable menu. The column should return once the Ok box is closed. The full playthrough should also confirm that the game's log is closed when the game ends.

In the ending of the playthrough, the test closes the Ok box and waits until AtTheMenu() holds and the menu's properties.enabled is true. Then it goes straight on to quitting. Being enabled says nothing about whether the column can be seen, so the faded-out column passes unnoticed. The menu-side fix replays the menu's "start" animations when no game starts, and a unit test covers that. The playthrough should check the same result end to end. After the menu is back, I look up the "quit" descendant of the menu node. Then I run frames until its transform.worldColour.a is above 0.99, allowing 2 * 60 frames. The world colour is derived from the parents, so each check first calls cSceneManager::Instance()->RefreshObject(quit), otherwise the value could be stale.

For the shutdown step, the existing test checks only the settings and profile files. The game keeps its log without a file, and lines go to the debugger output, so there is no closing line a test could read. What can be checked is that the log was torn down. I do that with EXPECT_FALSE(cLog::Exists()) after Shutdown() returns 0, which needs the framework/cLog.h include.